The "line too long" error says at most 130 characters fit. That does not match the real input limit, which counts bytes and includes the line end. Users who count characters see lines rejected that the message says should fit. The message should state the limit as it is really applied.

The RAISED table pairs each message code with its text. The entry for message::LINE_TOO_LONG says "at most 130 characters fit". The limit is probably enforced by a fixed-size read buffer. That buffer probably counts bytes, not characters, and counts the line terminator too. So "130 characters" misleads twice. A multibyte character uses more than one unit, and the line end also takes room. I will reword the text to "at most 132 bytes fit, its line end included". I still need to check the buffer size and how the reader counts, so that 132 is the exact figure.

I am only changing the text. Raising the limit or counting characters would change how input behaves, and the fix here is to make the message honest. The table stays at 18 entries. The tests should check the exact wording, and that a line filling 132 bytes with its end is accepted while one byte more raises LINE_TOO_LONG. Any docs or expected-output files that quote the old text will need updating too.